On the PD controller page, requesting a capability from the list asks the source for the wrong object whenever the offer contains an object that is not listed, such as a battery object. Today the request carries a count of the listed entries only, so in an offer with a battery object before 9 V, double-clicking 9 V / 3 A sends position 2. The source sees that as the battery object, not as 9 V. Requests should name the object by its real place in the source's offer. Slider moves for a PPS entry should do the same. The slider's caption should also show the kind of object being adjusted.

Right now the page works out the position it sends from the listed entries, and the old test comment says as much: "the battery object is not counted". In the test offer, 9 V / 3 A at list index 1 goes out as position 2, and the PPS entry at list index 2 goes out as position 3. The source numbers its objects by their place in the whole offer, battery included. In that offer 9 V is the third object and PPS is the fourth, so every entry after the unlisted battery object asks for its neighbour. The fix is for each listed entry to keep the offer position of the object it came from, and to send that value. Counting list rows and adding back the skipped objects would be fragile, because the filter that decides what gets listed can change.

The command builders already take the position as a plain number. In the sink-command tests the parameter is now just "position", with RequestCommand(kFixed9V3A, 2) and a PPS object at 4. So the change belongs on the page's side. Every path that sends must use the same value: the double-click request, slider moves while the PPS entry is selected, and the request sent when a drag ends (12037 mV). Moving the slider while a fixed entry is selected must still send nothing. A refill still hides the slider. The slider now also serves AVS objects, which snap to steps and have their own current, so its caption lbPPS should name the object kind. For a PPS entry it reads "PPS".

In the page tests, position 2 becomes 3 for the fixed request and 3 becomes 4 for the PPS requests. Those tests should also check that the lbPPS label reads "PPS" once the PPS entry is selected. The unchanged checks stay: the slider is hidden for fixed entries, nothing is sent while the slider is held down, and the voltage label shows "12.04V".